From Vista on, the start at log-on is a task in the machine's root task folder, and it is named only by the user part of the account, "Vellumo (ann)". Two accounts with the same user name, such as OFFICE\ann and PC\ann, therefore end up with the same task. One account can see the other's task as its own start at log-on, replace it, or remove it. Each account should have its own task. A task left by an earlier version should still count as this account's only when it really starts at this account's log-on, and it should go away when the start is set again or removed.

Today LogOnTaskName strips everything up to the last backslash and builds the name from the user part alone. The task code then reads that one task. IsAutoRunSetForAnyCopy reports true whenever the task exists, and IsAutoRunSet asks only whether the task runs this program. Neither checks whose log-on the task is for. Because root-folder tasks belong to the machine, PC\ann and OFFICE\ann collide. I considered keeping the full "DOMAIN\user" in the name, but a task name cannot hold a backslash. The SID text avoids that and is unique per account, so LogOnTaskName will take the SID, and the old rule becomes EarlierLogOnTaskName.

The old name can still hold a task from an earlier version, so I read both names. A task under the old name may belong to the other account, so I look at its enabled log-on triggers and require one of them to name this account. It can name the account or its SID, compared as letters without regard to case, or it can be a trigger of anyone (empty user). For that I need a small TaskFacts struct with exists, command and logOnUsers, and an AccountIdentity struct with account and sid. StartsAtLogOnOf decides the match. There is one awkward edge. Wine's scheduler keeps neither the program nor the triggers, so a task with an empty command cannot be told apart and counts as ours; otherwise nothing would ever match there. The case-insensitive loop in SameProgram moves into a shared SameLetters helper.

The platform side has to read trigger users into ScheduledTask, get the current SID, check both tasks in IsAutoRunSet and IsAutoRunSetForAnyCopy, and delete the earlier task when setting or removing the start. The header comment describing the task needs updating. Tests should cover the SID name, the earlier name with and without a domain, the case-insensitive name and SID matches, the anyone trigger, a rejected "PC\ann" against OFFICE\ann, no triggers at all, and the empty-command case.